When pieces are cleared in a column that has a cell without a tile, or a frozen piece, part way up, the new pieces that refill the lower stretch of that column do not start from the right place. They should appear one above the other, starting just above the row where the upward look stopped (that gap or frozen piece), and fall into place from there. The upper stretch must not be disturbed. Today the spawn height does not follow this rule reliably, so refills look wrong and timing is off. The spawn heights for both the top stretch and lower stretches need to be pinned down by tests.

In UpdatePieces, an empty cell gets a new falling piece by looking upward through its column until something ends the look. For the top stretch, the existing test already checks state, targetY, the PF_CHECK flag and scale, and that the fall reaches the 2000 cap. It never checks the starting py, though. From the scale formula there, -0.5·n plus a vy term, the n-th new piece of the top stretch probably starts at -50·n, stacked up from the ring row. I want that stated as -50·n plus one frame's fall, vy·kDt, so the reference point is fixed before I touch the lower-stretch logic.

The real need is the lower stretch. When the look stops on a cell without a tile, or on a frozen piece, the new pieces below it should stack up from that stopping row and not from the top of the board. The likely cause is that the spawn height is computed only from the count of new pieces, as in the top-stretch case, without an offset for where the look ended. I'd rather make the stack offset relative to the stop row, so the top stretch becomes the special case where the stop row is the ring row. That avoids having a second formula for lower stretches.

For the test I build a one-column map with the stop cell at board row 3, either "." or "A". I delete rows 4 to 6 and run one UpdatePieces(kDt). The lowest cell is filled first, so n = 6 − row, and py should equal 50·(stopRow − n) + vy·kDt. Using EXPECT_FLOAT_EQ handles the float term. Both stop kinds should behave the same, so a case table with a name in every message keeps failures readable. Each case unloads the level before the next Load.

There is one edge I must guard. The piece at row 2, above the stop, must stay at py 100, and the upper stretch must not be pulled into the refill. I also assert each refilled cell is non-null and PIECE_FALLING, so a missing spawn fails cleanly instead of crashing.